From gdb, I can't see a peripheral's registers by name and field while the board is stopped. I'd like a monitor command that prints a block's registers, for example the UART1 channel, with each value and what its fields mean. Then the firmware's setup can be checked without reading raw memory by hand.

The gdb test already drives the stub through monitor commands: it presses up, continues, takes a backtrace, releases all buttons and asks for help. The UART model, though, has no description of its registers that a command could print. So I'm giving UartChannel a table. Each entry holds the register's name, offset, reset value and access, plus, for most, named fields with their meanings, and registers() exposes it. A static_assert with table_well_formed checks the table's layout against the 0x30 window. The help text and the trace code could probably draw on the same table, so I'm not writing one-off formatting for each block.

Some registers change when read. UERSTAT clears and URXH takes a byte, and dumping them must not disturb the firmware, which the command code still needs checked. The test should run "monitor regs uart1" once consolefw-64 has set up the console. It should pin the header "UART1 at 0x7f005400" and the decoded line "UBRDIV    0x00000022  DIVISOR=0x22", so both the column layout and the field decoding stay fixed.